The report module's sources and tests include their headers by bare name, such as "EReportError.h" and "ReportFixture.h". Includes should be qualified by their module path ("report/…", "tests/report/…"). That makes each header's origin clear and avoids clashes with same-named headers elsewhere in the project.

Today this test file, which covers the report engine, its layout, page flow, writers and dialogs, pulls in EReportError.h, the TReport* headers and the three writers by bare filename. It gets ReportFixture.h the same way. That works only while the report directory and the test directory are on the include path themselves. A header with the same name in another module could be picked up silently. I am qualifying each include with its directory: report/ for the engine headers and tests/report/ for ReportFixture.h. Adding more include directories would hide the problem rather than fix it.

The same rewrite has to happen across the module. That covers the .cpp files including their own headers, the public headers such as the writer and renderer ones, TReportSystem, Tdmrpt, TSystemPrintQueue, TReportFileWriter and the other tests. Otherwise mixed forms linger. The build's include roots probably need checking so that "report/" and "tests/report/" resolve from a common base. System includes like QAction and the angle-bracket KorvaneBuildConfig.h stay as they are. No behaviour changes, so the existing tests should simply compile and pass unchanged.